When I print or preview only the selected rows or columns of a grid, a merged cell whose first row or column is not in the selection comes out blank. Its part inside the selection prints with no text, even though the rest of the selection prints normally. This happens both with a disjunct row or column selection and with a plain range selection. The merged cell's text should print exactly once, starting from its first selected row or column, and nothing from the unselected rows or columns should appear.

A merged area's text is drawn only from the cell that opens it on the page. OpensAreaOnPage accepts the area's own opening cell, or, when a page break cut the area, its first cell on that page. Printing selected rows or columns skips rows or columns for a different reason. When the opening row or column is left out, no printed cell counts as the opener, so the merged text never gets drawn and the area stays blank.

I want to widen the opener rule so that skipped rows are handled the way a page break is. The first cell of the area that actually gets printed opens it. For that, the printer needs to know whether a given row is drawn on the current page, so I am adding IsRowOnPage. Repeated fixed rows always count as on the page. Columns probably need the same test applied through whatever selection check column printing already uses; I still need to look at that path. One alternative is to draw the text from the real opening cell even when it is unselected, but that would print the unselected row. Another is to draw the text in every selected cell of the area, but that would repeat it.

The test has to cover four paths: rows and columns, each for a disjunct selection (SetDisjunctRowSelect or SetDisjunctColSelect) and for a range. Each case merges a three-cell span starting at (1,1) and selects indices 2 and 3. It checks that "c1r1" appears exactly once, that "c2r2" prints, and that the unselected "c2r1" or "c1r2" does not. Each iteration then splits the cells and clears the selection so the next case starts clean.